Exporting a diagram from the graphics page can go wrong in two ways. The picture is taken only after the file dialog closes. If another unit of the other type connects while the dialog is open, the page is rebuilt, and the saved image no longer shows the diagram the user asked for. Saving to a format no writer knows can also damage or replace an existing file. The export should save the picture shown when it was requested. A failed save should be reported and should leave any existing file untouched.

Right now onExportGraphics asks GetExportFileName for a name first and only then calls renderImage().toImage().save(strFileName). The file dialog waits for the user, and during that wait a unit of the other type can come on the port, which rebuilds the page. So the render happens against a page that may have changed. I'll render the QImage before opening the dialog so it captures exactly what was shown. The test should compare the saved size against the plot size recorded before the export, not after.

Writing straight to the target with QImage::save also means an unknown suffix, or a write that fails partway, touches the target path directly. I'll encode into a QByteArray through a QBuffer, using the lowercased suffix as the format. That way an unknown format fails before any file is opened. The bytes then go to a QSaveFile. Once the data is written, putExportInPlace commits it together with the SAgreedFile that GetExportFileName now fills in. This matches how the CSV export in the main window already handles the file it was agreed to replace. Any failure along this chain leads to the existing warning message.

The test for a picture that cannot be saved should cover two cases: a new path and an existing file holding known bytes. It should check that the warning appears and that the old file keeps its content. I also need to include ExportFile.h along with the Qt headers for QBuffer, QFileInfo, QImage and QSaveFile.